After a re-synthesis, the tables often need their row names fixed. Some rows have to be renamed and others dropped. Today the only tool is one row at a time, and each single-row change notifies the views and marks the document modified. On large tables with thousands of rows this is slow and noisy. We need bulk rename and bulk removal by row name, and a way to find a row by its name. Renames must respect the tables' exact, case-sensitive duplicate-name rule.

Right now TableModelBase gives generic per-row access (recordCount, recordAt, deleteRecordAt) and removeRecordAt, which wraps one row in begin/endRemoveRows. Looping over that for thousands of rows means thousands of removal signals and repeated modification marks. The base class also has no idea what a row's name is. So I add virtual recordName/setRecordName to the base with empty defaults. RecordTableModel overrides them, using a detection trait so that records with a `name` field use it, and the activity file list, which has none, keeps the defaults. removeRecordsNamed has to delete typed records, so it is pure virtual and implemented in the template with a stable_partition. That keeps the survivors in order.

renameRecords does one pass under a single model reset. It first counts the existing names. Any rename whose target is already in use is skipped, and the old name goes into `skipped`. The counts are updated as the renames happen, so two sources renamed to the same target cannot both succeed. Empty names and identity renames are ignored. markModified fires only when something actually changed. rowOfName matches on the name first and falls back to any cell's display text when no row's name matches. Tests should pin down three things: skipped collisions, that row order is unchanged, and a single reset per call.